When a patch refers to a wavetable file that has since moved, the file is searched for by name in the wavetable folders. That search should reach exactly as deep as the wavetable menu does: a file the menu lists should be found, and one it does not list should not. The amount of folder content one search may read should also be a single shared allowance across all its folders, so one huge folder cannot stall loading a patch.

The lookup for moved files, findWaveTableFile, walks the search folders for a file with the same name, and the existing test only shows that a moved file is found. I still need to check how deep the walk goes today and whether its limit on entries read applies per folder or to the whole search. My aim is for the depth limit to match the wavetable menu, so the menu and the lookup agree on what exists. Going deeper would find files the user cannot pick, and stopping shallower would lose files the menu offers. The limit on entries read should be shared across folders, so the search has one bound no matter how many folders it covers. I would rather have the search take that allowance as an optional argument than read a fixed global, so a test can pass a small one.

The test should pin both bounds. A file eight folders below the given root must be found, and one nine folders down must give an empty File. For the shared allowance, I fill a first folder with 40 unrelated files and put the wanted table in a second folder. With only 30 reads allowed, the search must fail. With the default allowance, which therefore has to exceed those 40 entries, it must find the table.